When a song render ends, the progress dialog closes before the studio has been put back and the outcome shown. In that gap the document can be edited while the render is not really over. The dialog should stay up and modal until the render has fully finished, with Cancel no longer usable.

Today EndProgress hides the RenderProgressDialog through a blocking queued call as soon as the render thread reports the end. After that the render thread still restores the studio and the outcome is shown. RenderSongToAudio's event loop keeps running until it is quit, before the thread is joined, and with the modal dialog gone, the user can edit the document in that window. The fix is to keep the dialog visible through that phase. I will hide it only in RenderSongToAudio, right after render.join(), which also happens on the UI thread. I could just skip the hide and leave everything else alone, but then the timer would keep refreshing a bar that no longer moves, and Cancel would still set the cancel flag for a render that is already done.

So I am adding a Finish method. It stops updates_, calls ShowPulse once so the final position is drawn, and disables the Cancel button. That means keeping a cancelButton_ pointer when the button box is built. Closing the dialog with the window's close control probably still goes through reject and sets the flag. That needs a look, but it should be harmless this late. A test should check that the dialog stays visible and modal after EndProgress, that Cancel is disabled, and that the dialog is hidden once the function returns.